The test that checks our finder's ordering of ASCII texts against ICU is harder to read than it should be. The same "pick a random letter from the alphabet" expression is written out twice. The ICU call is spread over three lines of casts, and single-statement loops and branches carry needless braces. It is also not obvious why half the generated pairs are mutated copies. I want the test tidied so it reads cleanly, in line with the other test files being compacted. It must still check the same locales, generate the same pairs from the same seed, and report the same disagreements.

Today `icuCompare` opens a collator for the locale and turns on numeric collation at tertiary strength. It then calls `ucol_strcoll` with two sets of `reinterpret_cast<const UChar*>(….utf16())` and `static_cast<int32_t>(….size())` arguments, which wrap over three lines. An equal result falls back to a case-sensitive `QString::compare`, and the result is reduced to its sign. The test builds an alphabet of a few seeded characters plus printable ASCII and drives a `std::mt19937` seeded with 7. For each pair, even iterations or an empty `a` get a fresh random `b`. Otherwise `b` is `a` with one position overwritten by a random alphabet letter. That letter expression, `alphabet.at(static_cast<qsizetype>(random() % alphabet.size()))`, appears in both the text generator and the mutation branch.

I'll add a small `units` lambda in `icuCompare` that returns the UChar pointer for a QString, so the `ucol_strcoll` call fits on one line. Plain `int32_t(...)` conversions will do for the lengths. In the test, a `letter` lambda captured by reference will replace both copies of the alphabet pick. A short comment on `b = a` will explain that half the pairs differ in one letter only, since that is the point of the else branch. The braces around single statements go, as they do in the other test files being tidied.

The real risk is changing the random sequence, because that would silently change which pairs are tested. The `letter` lambda draws from the same `random` in the same places, so the text generator consumes numbers exactly as before. In the mutation, the new letter is still on the right-hand side of the assignment and the index on the left, as before. Whatever order the language gives those two draws, it is the same in both versions. I'm keeping the `ucol_close` call and the equal-case fallback as they are, so the comparison's result is unchanged.

No new test is needed. The existing test is the check: after the edit it should run the same 4000 iterations per locale, stop each locale at 5 disagreements, and produce identical failure messages for any pair that disagrees. If the refactor accidentally altered the draws, failures would move to different strings. Comparing the output before and after on a build where some locale disagrees would probably be the quickest sanity check.